Today the window code reaches into the text-box state and sets the main box's "changed" flag and its file name directly. The rules for when the text counts as changed are scattered and easy to get wrong. The wanted outcome is that the window only reports what happened: a file was loaded, the text was saved, or the user edited it. The text-box side then decides the name and the changed state itself, so the rule lives in one place.

At present the textChanged handler in the UI computes the changed flag itself. It returns early while settingMainText_ is set. Otherwise it writes m_.tb.TFXChng = !document()->isEmpty(). So the rule "an edit that leaves the box empty is no change" lives in the UI. Loading or saving a file probably touches TxtBxName and TFXChng from outside in the same way. That code still needs a look. I want the text-box class to own these rules.

I plan three small entry points. textLoaded sets the caption name and clears the changed flag. textSaved clears the flag. userEdited takes whether the box is non-empty and sets the flag from that. I am keeping the emptiness test at the call site and not reading the widget inside, so this class stays free of Qt. Callers that assign TFXChng or TxtBxName directly should move to these entry points. That matches the same move for cfg setters and StrtINI.

A test should pin down four things. A load sets the name and leaves the flag false. An edit to non-empty sets it true. An edit leaving the box empty leaves it false. A save resets it.